The save command checks by hand whether the selected display is the file image or the chip image. Other commands already answer the same question through a helper that is private to their own file. The host and the pic18sim plug-in also each define the image kinds and some file utilities separately. The save command should use the same shared test as the other commands, so that the meaning of "an image kind" is defined in only one place.

SB_saveClick reads the selector index and returns early unless the index equals kFileImage or kChipImage and a displayed image exists. The grid commands file has an IsImageKind helper in an anonymous namespace that makes the same comparison. Because of that, this file cannot reach it and repeats the test inline. The ImageKind enum now moves out of the host's image header into a common image_kind header, which the simulator also includes. IsImageKind should probably move with it, so I drop the private copy and call the shared one here. The behaviour stays the same: only indices 0 and 1 pass, and the nullptr check on DisplayedImage still guards the copy and the UnParseFile call.

I still need to confirm that this file picks up the common header, directly or through commands.h. A test should check that saving with a selector index of 2 or higher, or with no displayed image, does nothing. It should also check that indices 0 and 1 still reach UnParseFile with the matching kind.